When an install or PE preparation fails, the job ends as "failed" and nothing more. Whatever reports on the job afterwards, notably the command line's exit code, cannot tell what went wrong: a file that could not be downloaded or copied (including too little disk space), a file whose MD5 did not match, or a task file or boot entries that could not be written. Each failure should carry its kind through to the end of the job, so that a caller can act on the cause and not only on the fact of failure.

Today every failure path in the install's download worker goes through FailInstall(message, forget_choice). It checks the checkpoint and the cancelled state, optionally forgets the recorded choice, shows the error, stops all download tasks and calls FailJob(). The call sites here cover several distinct situations. EnoughSpace finds too little disk space. DownloadAndVerifySystem sees StartDownload fail or the image MD5 mismatch. BringLocalImage cannot copy the local image, or finds it missing from the work directory. BringPe sees a bad work-directory PE, a failed PE download, a bad downloaded PE, or an installed PE that fails VerifyInstalledPe. All of them end the same way, so the cause is lost by the time the job ends.

The cause is known only at the call site, so the call site is where it has to be stated. I'm changing FailInstall to take the reason as its first argument and pass it on to FailJob. Inferring the reason from the message text would break as soon as a message is reworded. Several messages are also shared between kinds: "文件下载错误，请重新选择下载！" is a download failure after StartDownload and a verification failure after an MD5 mismatch. Putting the reason first, before the defaulted forget_choice, makes every caller choose one. The compiler will then flag any site I forget.

The mapping follows the enum's own comments. Disk space, download starts and copies count as kDownload, even the case where the file is expected in the work directory but is missing. Every digest mismatch counts as kVerification, including kInstalledPeBadMessage after VerifyInstalledPe, and the image mismatch that also forgets the choice. Task-file and boot-entry writes in FinishCloudInstall count as kHandOff, passed straight to EndJob. The case there where the image or PE was never reported verified counts as kVerification.

The backup/restore PE preparation never calls FailInstall. It calls Error and then EndJob(kFailed) later on the window thread. For that path I'm adding a small Fail helper that records the reason in a window-thread global before calling Error. PrepareBackupRestorePe resets that global at the start of each run, and EndJob receives it. The reset matters: without it, an earlier run's reason would leak into a later failure. PrepareBootEntries failing is kHandOff. EndJob gets a defaulted reason and keeps one that is already recorded. That way a worker's FailJob reason is not overwritten by a later kNone.

Cancellation stays outside all of this. FailInstall still returns early when the checkpoint fails or the job is already kCancelled. The PE preparation's Fail calls sit behind the existing Cancelled() checks. So a cancel should never record a failure kind. Whether CurrentJobFailure() goes back to kNone when a new job begins, or only through ResetJob, still needs checking in the job code.

Tests should cover several things. Each kind of fault has to end the job with the matching CurrentJobFailure(). A failed StartDownload gives kDownload, and a forced MD5 mismatch gives kVerification, both for the image and for the PE in the work directory, downloaded, and installed cases. Insufficient space gives kDownload. A failed task-file write gives kHandOff. A cancel leaves the reason at kNone. An EndJob(kFailed) with no reason does not erase one already recorded by FailJob. A second PE preparation does not inherit the first run's reason.